Tooltips in the results view can grow wider than the screen. When a row's tooltip holds a long path or a long sentence, it appears as one very wide line that runs off the edge, so part of it can't be read. Long lines should wrap at a comfortable reading width of about 80 characters. Short tooltips should keep each line whole. The line breaks the tooltip already has must stay where they are, and a folder name containing characters like < or & must still appear exactly as written, not be treated as formatting.

Today `ResultsView::viewportEvent` handles the tooltip event by asking `tooltip_for` for the text. That text is a set of lines joined with newlines, such as a full path followed by lines like "Frees 4.0 KB on disk". It is passed straight to `QToolTip::showText`. As plain text, every line is kept whole however long it is, so the tip's width follows the longest line. A deep path can push the tip past the screen edge.

To get wrapping, the tooltip has to be given rich text with a bounded width. If I wrapped in `<qt>` and let Qt choose the width, its rich-text tip would pick its own width, and that is not tied to 80 characters. I would rather control the width myself, so I will build a table with one row per line. Separate rows keep the lines apart without relying on `<br>` inside one paragraph. I will set the table width to the smaller of the widest line's `horizontalAdvance` and 80 × `averageCharWidth`, measured in the tooltip's own font. That way a short tip is exactly as wide as its longest line and nothing breaks, and a long line wraps at about 80 characters. The width also needs room for cell padding on both sides plus a pixel for rounding. Without that, a line measured at exactly its natural width might wrap by one pixel. Every line must go through `toHtmlEscaped`, so a name like `<b>x</b> &amp; y` shows literally and is not read as markup.

I will put this in a static `ResultsView::tooltip_markup(text, font)` so tests can call it directly. `viewportEvent` will pass `tooltip_markup(text, QToolTip::font())` to `showText`. `tooltip_for` still returns plain text, so code that reads it stays as it is. The source file needs `QFontMetrics`. The existing test that compares `QToolTip::text()` with the expected path now has to compare against the markup of that path.

Edge cases: one path segment longer than 80 characters with no break point may still be too wide, since a table cell can't break inside a word. The paths in the tests have hyphens and slashes, so they break. An empty line produces an empty row. The test should skip empty blocks when counting.

The new data-driven test should lay the markup out in a `QTextDocument` using the tooltip font and a text width of 4000, so only the table limits the width. It should then check four things: `toPlainText().trimmed()` equals the input, which shows escaping and line separation both work. No laid-out line's `naturalTextWidth` goes past 80 average characters. A tip with only short lines shows exactly one line per input line. A long repeated path shows more lines than the input has. A third case puts HTML-like characters in a name to confirm they round-trip as text.